The GUI and session test suites have many small tests, and each one repeats the same costly setup: building a window, opening and powering the session, ticking timers. Several tests cover behaviour that neighbouring tests already reach. The suite should run faster without losing any check that still matters.

In the telemetry tests, BannerWhenThePollsStop and FaultsListIsBoundedByCountAndAge each build their own TelemetryWindow on the same view and workbench. The faults check does not need a fresh window. I will fold it into the banner test and rename that test BannerWhenThePollsStopAndBoundedFaults. The second window construction goes away, and a short comment marks where the Faults-list part begins. The edge helper that emits fault_edge stays as it is.

The risk is state carried over from the banner part. The banner part sets a clock lambda over `now` and drives polls. The bounds checks on count and age depend on fault timestamps relative to that clock, so I need to look at whether `now` or earlier emits leave entries that change the expected counts. I may need to choose the edge times so they are clear of whatever the banner part leaves behind. The test should still pin down both bounds: the entry count is capped, and entries past the age limit drop out.